Log rotation must never rename a file onto a name that is already taken. On some file systems such a rename writes the renamed file out to disk at once, which during a flood means every backup goes to disk only to be deleted soon after. Renames in the log file layer should now fail when the target exists, and rotation should still work. It should fill a gap in the backup numbers without dropping the oldest backup, and clear what an interrupted rotation left behind. If that leftover stays, every later rotation would be blocked. The tests should hold rotation to this strictly.

Today the fake file system in these tests lets Rename replace an existing target. It only counts such renames in `replacing`, and a couple of tests assert that the count stays at zero. That catches the problem after the fact and hides how rotation behaves when a replacing rename is refused. The Rename contract on the interface is becoming "fails when to exists", and the Win32 writer drops MOVEFILE_REPLACE_EXISTING to match. So the fake should behave the same way: return false with an error when `to` exists, next to the existing checks for a held or missing source. Then the counter and its two assertions can go. Any rotation step that still targets a taken name will now fail loudly, be undone, and be reported, and the existing expectations about empty reports will catch it.

The failure text the fake returns is the same "being used by another process" message it uses for held files. The rotation code only needs some error string, so I don't need a separate one.

Rotate now moves the current file aside first, then the oldest backup, so a held current file stops the rotation before any backup moves. The comment in the failed-rotation test should say exactly that. In the test where a backup further down is held, I want to pin down more than "the contents are back as before". Before trimming the current file to compare, I'll check that it holds 2500 bytes, the old 1500 plus the new line. That shows the undone rotation left the line in the current file and did not lose or misplace it.

Refusing replacing renames brings two edge cases, and I want a test for them. First, a gap in the numbering. With s.1.log and s.3.log present but s.2.log missing, and three backups allowed, only s.1.log needs to shift into the free s.2.log. Nothing should be expired, so "three" must survive in s.3.log. Second, a leftover s.log.expired from a rotation that was cut short. Rotation moves the oldest backup to that name, so a stale file there would make every rotation fail from then on. It has to be cleared. After a write that pushes the 1500-byte current file past the 2000 limit, I expect s.1.log at 1500 bytes and s.2.log holding "one". I expect s.3.log unchanged, the current file at 1000 bytes, exactly four files (so the stale expired file is gone), and no reports.

The same test should also cover a single backup. With s.log and s.1.log and a limit of one, the old s.1.log must be dropped and replaced by the rotated current file. Only two files should remain, so nothing is left under the aside or expired names. This is where a naive shift would rename straight onto s.1.log, which the fake now refuses.

The rotation logic itself lives in the writer's source, and the helpers it uses to clear leftovers probably go through Remove, which the fake treats as success when the file is missing. Whether the writer also clears a stale s.log.rotating still needs a look. The tests here fix the observable outcome: names filled in order, the oldest kept when a gap makes room, and no stray files.